When a file the user will edit is fetched from the server into the local mirror, nothing guarantees that its contents are on disk before it replaces the previous copy. A crash or power loss can leave the user's working copy empty or truncated. Working copies should be durably written before they take their place, including when an upload rewrites the mirror copy. The window must stay responsive while this happens. Copies that are simply fetched again when needed, such as compile results or viewing copies, should not pay this cost. No temporary files should be left beside any copy.

Today SftpTransfers brings a remote file down into a temporary file and then puts it in place. readyForPlace handles that step, and it can convert Unix line endings to DOS. Nothing forces the data to disk first. For a working copy in the mirror this matters, because the mirror file is what the user edits and later uploads. If the rename reaches the disk but the data does not, the working copy is lost. Throwaway copies are different. A compile's XML output or a viewing copy outside the mirror is fetched again whenever it is needed, so syncing it only costs time.

I need to tell the two kinds apart. The mirror already has a mapping from mirror paths back to server paths. I can write an isMirrorCopy check on top of serverPathFromMirrorPath: a local path that maps back to a server path is a working copy. That is simpler than adding a flag to every call site. It also covers the case where an upload rewrites the mirror copy, which myCopyFileLocalToRemote probably does when it normalises line endings.

The sync can be slow, and it must not run on the window's thread. Following the pattern used in every other wait for remote work, I want syncOffTheWindowThread to do the syncs through std::async and call doEvents in a loop until the future is ready. Each path goes through syncFileDataAt, from a small platform filesync module. When a sync fails, the failure comes back as a pathFileAccessError with strerror attached, so it is reported like any other placing error. A whole batch should be synced in one background pass. It should not be one round trip per file.

Some edge cases need care. A file may be rewritten several times on its way in: first fetched, then converted to DOS form, and in the DOS case possibly left as it is. It must still be synced exactly once, just before it takes its place, and not after each rewrite. A file that already arrives in DOS form still needs its sync. In a batch of two working copies, each file gets its own sync. The upload path is the awkward one. It runs where the user triggered it, so its sync may well happen on the window thread. The test should record that count as it is rather than pretend otherwise. The temporary files must still be cleaned up on every path.

The filesync module needs counters so tests can see what happened: fileDataSyncs for the total, and fileDataSyncsOnWindowThread for syncs made on the GUI thread. The fixture already provides server(), mirrorRoot(), local_ and seam_, which should be enough.

The test should take a table of cases. It should cover a converted working copy, a working copy already in DOS form, a two-file batch fetch, a copy outside the mirror, and an upload's rewrite of the working copy. For each case it checks the change in both counters. The expected syncs are 1, 1, 2, 0 and 1. The expected syncs on the window thread are 0 for every case except the upload, which is 1. Afterwards it checks the contents. unix.vxa should be back to its uploaded form. dos.vxa stays unchanged. other.ps should be converted. result.xml should be in DOS form. The mirror folder and the local folder should hold only the expected files, with no hidden leftovers. Finally, no message should have been raised.